Several settings an exam task can set are accepted but barely show on the painted slide, so a candidate sees no effect. Today a text box ignores its 自动换行, 自动适应文字, 内部边距, 垂直对齐 and 对齐. A table ignores its cell text alignment. The body ignores its 中文版式 options for line breaking and hanging punctuation. A master shape's rotation and fill also need to show on every slide.

A slide's comment should show as a marker in the normal view. Pointing at or clicking the marker should show the comment. The title master's picture should show the slide master's objects behind it.

These should behave as the real program does, and tests should hold them.

The simulator paints slides for the slide list, the sorter and the show, and tasks set attributes on objects through document paths. Many text settings have nowhere to go when painting. As far as I can tell, a text box paints its text plainly, with nothing for its inset, its vertical alignment, wrapping or fitting its text. The body's line breaking doesn't look at 中文版式 at all. A slide's 批注 has no visible form in the normal view. Since tasks are graded on what the candidate can see, a setting that changes nothing on screen is a broken task.

On the painting side, a text box needs its own painter. It lays the text out with QTextLayout and wraps at the box's inner width only when 自动换行 is 是. Without wrapping, each paragraph stays one line and may run past the box. When 自动适应文字 is 是, the box takes its height from the laid-out lines, and its width too when unwrapped, with the top left corner staying put.

Margins come from 内部边距. It is one length, in 厘米 unless 磅 is given, with defaults of 0.25 at the sides and 0.13 above and below. An explicit 0 has to count as zero rather than fall back to the defaults. For Chinese line breaking I want a pure helper that splits a paragraph into (start, length) pieces under the slide's options, so the rules can be tested without pixels:

- Uncontrolled, a line breaks wherever it is full.
- Controlled, closing punctuation never starts a line and opening brackets never end one. A run of closing marks pulls the last character down with it.
- With hanging, the punctuation stays past the edge.
- A western word goes down whole unless breaking inside words is allowed, or the word alone is wider than a line.

The editing box in SlideView should agree with the painted slide. There, the QTextOption wrap mode follows the same breaking options rather than staying fixed.

For comments, SlideView gets a small yellow rectangle at the slide's top left. It carries the author's initials and the comment's number, and SlideView reports its rect as commentMarker(). That rect is empty in the sorter, on the notes page, in the master view, and whenever the slide has no 批注. A tooltip event over the marker shows the comment. A left press on the marker is remembered and shows the comment on release, because a tip shown at press would close with the release. Screen readers need an accessible child named "批注 " plus the label, with the comment as its description and a press action.

Tests need to pin each of these down by effect rather than by exact pixels. For the text settings, I paint slide 2 before and after one setting and measure the ink that isn't white inside a probe rectangle, in 厘米 times 20 at width 508. Each check is an edge moving more than 3 pixels in a given direction, ink growing or shrinking by more than a fifth (a fill grown or shrunk), or simply changed. Rendering noise can't satisfy checks like that by chance.

The body paragraph alternates characters with 顿号, so wherever a line fills, some line starts with one. The controlled layout therefore has to change the picture. Line breaking gets a table-driven test on lines five characters wide. It checks that every character appears once, in order, with no empty lines except for the empty paragraph, and it also covers over-long words. The comment test walks through select, marker colour, accessibility name, click-to-tooltip, and the marker disappearing on the master and in the sorter. The title master test counts the master's red pixels in the second list row against the first.